The command-line tool can already write records as JSON, but the main window's "Save measurements as" dialog offers only CSV, Excel workbook and instrument reply. Anyone who wants a JSON file from the window, for example to hand the data to another program, has no way to get one. Saving a name ending in .json from the window should produce the same JSON the command-line tool writes, including its information about where the records came from. The dialog should offer a JSON choice alongside the others, and the window and the command-line tool should agree on which extension means which format.

Today SaveData holds its own table of extensions ("csv", "xlsx", "bin"), kept in step by position with the filter strings, and uses it to set the default suffix. FormatOf in the engine knows only xlsx and bin and sends everything else to CSV. The command-line tool keeps its own suffix check and format string, and it is the only place that builds a JSON source. That is why JSON reaches files only from the command line. So the engine needs a Json save format, a JsonSource of its own, and one table that maps each format to its extension. Window and CLI can then both resolve names through that table, and the two cannot drift apart again.

In the window I replace the string table with an array of SaveFormat values, in the same order as the filters. I add "JSON for other programs (*.json)" before the reply entry and take each suffix from ExtensionOf. The filterSelected lambda still clamps an unknown filter to index 0, so CSV remains the fallback. Because the format follows the file name's extension and not the chosen filter, a .json name picked under another filter still saves as JSON once FormatOf knows json. In the same file, the statistics table builds its row texts by hand, just as the CLI does. Both can share a Statistics::Texts helper, with an empty deviation text in the window and "-" in the CLI when count is 1.

Tests should cover the following. FormatOf maps .json in any case to Json and an unknown suffix to Csv. ExtensionOf and FormatNamed agree for every format. Choosing the JSON filter sets the "json" suffix. The CLI still rejects --format bin.